The mix code still calls a mix's sounds "biomes" in places: the list-model role, loop variables, the preset volume lookup and the save-mix layer field. Other comments already say "sound id". The naming should say "sound" everywhere the code itself uses it, so that readers are not misled. The QML-facing role names, JSON output and stored data must stay exactly as they are, because screens and saved mixes depend on them.

In the list model's data(), the BiomeIdsRole case returns item.biomeIds. The volumes and positions maps are built in loops that bind biomeId, yet the header comments on VolumesRole and PositionsRole already say "sound id -> volume" and "sound id -> point". The same loose naming appears in PresetItem::volumeFor's parameter, in the curated and preset builders, in PlaylistItem::toJson, and in MixLayer::biomeId. I'll rename the enum value to SoundIdsRole and the loop variables to soundId. The roleNames() entry keeps the string "biomeIds", because QML delegates probably bind to that name and changing it would break them silently.

The struct fields biomeIds on PlaylistItem and PresetItem are used widely, so I'll leave them for now. MixLayer's field becomes soundId, which means saveMix and its callers need updating. Anything else that refers to BiomeIdsRole also needs a look. A test should check that the "biomeIds" role still returns the ids and that toJson output is byte-for-byte unchanged.